In the three address-book windows (the address book, the reject list, and the specific-sender list), clicking a row fills the name and address boxes from that entry. Moving the highlight with the keyboard (Up, Down, Page Up, Page Down, Home, End) does not reliably fill the boxes the same way, especially on a long book of many pages. An edit made afterwards can then land on the wrong entry or on none. Every key that moves the highlight should fill the boxes exactly as a click would, in all three windows, so that a following edit changes the highlighted entry.

Today a mouse click on a row fills the name and address boxes from the clicked entry, and the edit button writes the boxes back to that entry. Keyboard navigation in the list moves the highlight, but I don't trust that it runs the same fill path. The paging keys and Home/End jump across pages of a long list and may change the selection without raising whatever notification the click handler reacts to. The result is boxes that show a stale entry while the highlight sits elsewhere.

The fix I want is to route every highlight change, whatever its cause, through the same code that fills the boxes, rather than special-casing each key in each window. The three windows share the mechanics: each has its own form, list, two boxes and an edit button. So a single place that reacts to the selection changing is better than patching Up/Down handling per form. I still need to look at how the list reports selection changes from keys versus clicks, and make sure that sorted order versus file order maps the highlighted row to the right entry.

The edge cases are the ends and the page boundaries. With 300 entries and 16 visible rows, PageDown from 0 should land on 15 and then 30. PageUp from 31 should give 16. End should go to 299, and Up from there to 298. I also want Home after End, so the jump back to the top fills correctly. The entries are named with zero-padded numbers so that sorted order and file order coincide, which lets one expectation cover both kinds of window.

The test opens each window on a 300-entry book and clicks a row to start. It then presses that sequence of keys, asserting after each one the selected row and both box texts. At the end it types a new name, clicks the edit button, and checks that the book file now has entry 298 renamed and nothing else changed. Finally it closes the window so the next case starts clean.